The Settings window can only be dismissed by the window manager's close control or by pressing Escape. There is no visible way to close it from inside the window. That hurts mouse users and people who do not know the shortcut. The window needs a clearly labelled Close button that tells users Escape also works.

Right now SettingsWindow puts only m_tabs into its QVBoxLayout, and fitToTab sizes the window to the current tab. The file already includes QShortcut and QKeySequence, so Escape is probably wired up somewhere to close the window. Nothing on screen says so. I'll add a standard Close button under the tabs. Using QDialogButtonBox instead of a hand-placed QPushButton gets platform ordering and the localized "Close" label for free. Its Close role emits rejected, which I connect to QWidget::close. That way the button follows the same close path as everything else, including whatever cleanup the window does on close.

The button gets the object name closeSettingsButton so tests can find it, and the tooltip "Close (Esc)" to surface the shortcut. Adding the button box to the layout probably changes the height fitToTab computes, so I need to check that the tabs still fit. The test should click the button and then confirm with QTRY_VERIFY that the window goes away. That proves it really closes and deletes the window, not just hides it.